The batch processor and the analysis-only thread each keep their own copy of the per-worker analyser bookkeeping and of the thread-count rule. The batch processor also builds a memory budget even when it runs one track at a time. Both runners should share one way of doing these things and behave as they do now.

Right now BatchProcessor owns one `analyzer`, made in the constructor for the job thread and the first worker, plus a `workerAnalyzers` vector that `run()` resizes to threads − 1. `analyzerForThisThread` maps `currentWorker()` onto these, creating each further worker's analyser lazily. AnalysisOnlyThread does the same thing with a vector of one analyser per thread. Both also work out the thread count by hand: `settings.threads`, or the hardware threads when that is zero or less, clamped between 1 and the track count. The memory budget is built in the constructor no matter what, and a separate `needsMemoryBudget` flag decides whether it gets used.

I'll move the thread-count rule into `OrderedTrackRunner::threadsFor`. I'll add a small `PerWorker<T>` template, indexed by `currentWorker()`, that creates each object lazily. Here the member becomes `PerWorker<AudioAnalyzer> analyzers` and `analyzerForThisThread` goes away.

The budget will be created in `run()` only when threads > 1, and a null `memoryBudget` then means "no budget". That lets me drop the flag.

Edge cases:
- `PerWorker` defaults to one slot, so `services.analyse` works on the calling thread before `run()` sizes it.
- `jmax(1, threads)` guards against a zero count.

Tests should pin down the clamping in `threadsFor`. They should check that each worker gets its own analyser and that a single-thread run reserves nothing.